At start-up, a window that is built hidden, such as the settings window when the app starts as a login item, creates its web view and loads its page right away. That load competes with the overlay's page, so the first cursor on screen arrives later than it should. The hidden window's page should wait until an overlay has actually drawn, or until the window is shown or focused. The overlay painter therefore needs a way to report the moment the page first draws.

The painter in this file pulls a frame on the window's frame clock. It captures or renders the view and calls take_changes against what is shown. It clears p->whole and then invalidates whatever differs. The first pull after a new window or a new size is whole: everything counts as changed, whether or not the page has drawn anything yet. So a non-empty changed region alone does not mean the page drew. I take p->whole into a local before take_changes and clearing it. I fire the new drawn callback only when that pull was not whole and the region is non-empty. std::exchange lets it run exactly once and drops it in the same step. paint_by_difference gains the std::function parameter, which is stored on Painter. I add <utility> for std::exchange and rely on the header's <functional>.

Edge cases: pull_frame returns early when the window is unmapped or has no GdkWindow, so an overlay that is never mapped never reports. The windows code covers that with a timer after the overlay's page loads, so I don't need a fallback here. A resize sets whole again, and that whole pull is also not counted, which is fine because the callback is gone after the first real draw anyway. Callers must now pass a callback, and the windows code has to hold hidden pages and release them from it. A test should check three things: nothing fires on the first whole pull, it fires once on the first differential pull with changes, and it never fires again.